The intake benchmark still reaches the barcode intake through the old production-path object (`production().intake()`). The station's pieces are now grouped differently, and that route no longer exists. The benchmark should build and measure intake against saving as before, using the station's current layout.

Today BM_IntakeVsSave includes ProductionPath.h and gets its BarcodeIntake reference through station.view->production().intake(). The station is being reorganised. BarcodeIntake and QueueCommands now take a StationServices and a StationView instead of long lists of separate references, and the other test support already includes StationAreas.h in place of ProductionPath.h. So the benchmark has to follow. The intake now lives in the station's areas as a plain member, `barcodes`, which I reach through station.view->areas().barcodes. The state and queue still come from the view as before.

I am not changing what the benchmark measures, only how it finds the object. I should still check that the header swap pulls in everything else this file used from ProductionPath.h. After that, a build and one run of the benchmark is enough to confirm it still works. It needs no new assertions.